Every segment that LineAround draws between the gaps left for axis numbers goes through the chart room's own Line, so the room always keeps it. Some callers, such as axes now drawn on the LP graph, want those gapped lines painted on the surface without being kept. Callers should be able to choose, and existing drawings should look the same.

Today LineAround works out the stretches of 0..1 that fall under a number and calls the piece lambda for each stretch between them. The lambda always calls the room's Line with the interpolated end points. The name of the new choice suggests that the room's Line does more than paint, probably keeping the segment in the room's state. That fits chart lines, but probably not axis lines drawn around their numbers. Adding a second, near-copy of LineAround for the unkept case would duplicate the hole logic, including the half-width and gapX_/gapY_ margins. So I add a bool keep parameter instead. The lambda computes ax, ay, bx, by once. It then calls either the room's Line or s.Line directly with the same colour. The hole computation and the from cursor stay as they are, so only the drawing call changes.

The declaration and every existing caller need updating. Either pass keep explicitly or give it a default that keeps today's behaviour; I still need to check which callers expect the lines to be kept. The LP graph tests will now see the axes' texts and tick points. Texts() should filter out the axis values and the "x1"/"x2" names. The shading checks should drop non-grey width-2 points before counting and bounding the grey dots. A test should also confirm that with keep false the segments still appear on the surface with their gaps intact.